A spot diagram stays on the Plot after the lens or its inputs change, and it keeps looking current even though it no longer matches the prescription. The Plot should recognise a spot diagram whose inputs are out of date and blank it, as it should for the other plots.

In ShowPlaneLabel, the spot diagram writes its image-plane label into HiYAxisLabel and into the screen's top Y box with setTopY(ScreenShows::SpotDiagram, label). Nothing in that path records which trace inputs the diagram came from. ScreenState now has a plotMadeFrom field. A plot on show, meaning plotOnShow() is true because it is not the lens and topYShown is set, can be blanked by app::EndWhatIsStale when that record no longer holds. That only works if every plot fills the field at the same point where it writes its top Y box. The encircled-energy plot does this in ShowAxisBoxes, so the spot diagram needs the same step.

I set screen.plotMadeFrom = app::MadeFromTrace(state, nullptr) right after setTopY, inside the same branch. I pass a null snapshot because the plot only needs the record of the inputs, not the traced rows that WriteReadOuts keeps. Setting the field anywhere else risks a record that does not match the box actually shown. A test should draw a spot diagram, change the prescription, and check that the plot is blanked. It should also check that the plot survives when nothing has changed.